The main window class does too much. Alongside its window duties it shows parameter records in the fields, collects them back, builds the refusal boxes, names field captions, and owns the field rules and the changed-field count. This parameter-editing work should live in its own part that tests can reach directly. The visible behaviour and captions must stay exactly as they are.

Today TForm1 sets up FieldRules and ChangedFields in InitParameterEditor and wires countChanged to its own ShowChangedCount. It also carries the public FieldCaption, AllowedValues, ShowRefusedValue, ShowFieldRefusal and related helpers. I plan to move all of this into a ParameterEditor. That object is a QObject owned by the window, so it can reach controls and PageCaption through the window. TForm1 keeps ShowParameters and CollectParameters as thin forwards, because other code probably calls them, and it gains an Editor() accessor. I'm choosing a real object over a mere file split so the window's header stops declaring FieldRules and FieldRefusal and loses those helpers.

With FieldCaption gone from TForm1, the caption test in this file has to call w.main.Editor()->FieldCaption and include the new header. The expected strings stay the same: "Max length (串口1设置)" and "最大包长 (Port two)". That pins down that the label plus group-heading logic moved over unchanged. Changes() still needs to return the editor's ChangedFields, and other callers of the removed TForm1 methods still need a look.